Decoding RTCM 3 station messages (antenna reference point, antenna and receiver descriptors) spends more time than it should on pulling bit fields out of the frame. Each field read walks the buffer byte by byte, and these decoders make many small reads, including one per character of every descriptor string. The station decoders, along with the other decoders that read from the decoder's frame buffer, should extract fields faster. Every decoded value must stay exactly what it is today, including for fields that sit near the end of the frame buffer.

Right now every field in the station decoders except the 38-bit ARP coordinates comes from bits_unsigned(dec->frame, pos, n). That covers the station id at bit 36, the ITRF year, the 1006 antenna height, the descriptor and serial counts, the setup ids, and each character that ReadText copies. bits_unsigned takes a bare pointer and loops over bytes. It can't do better because it has no idea how many bytes lie beyond pos. A long 1033 message with several strings therefore costs one looped read per character, and the same thing happens in the observation and ephemeris decoders.

The obvious alternative is to make bits_unsigned faster in place. But it is a general reader over any buffer, and a wide load could run past the end of a short caller buffer. The decoder's own frame is different: it has a fixed size of FRAME_MAX bytes. So I'll add a reader that takes the frame by reference to that array type, which means the size is part of the signature. It can then do one 8-byte memcpy, byte-swap on little-endian hosts, and pull the field out with two shifts. When first = pos >> 3 is greater than FRAME_MAX - 8, or pos is negative, it falls back to bits_unsigned, so the tail of the buffer is never over-read. With n clamped to 32 and pos & 7 at most 7, a field spans at most 39 bits, which fits in the 64-bit window. The header comment promises the same results as bits_unsigned for every argument. That promise is what allows this to be a drop-in replacement rather than a behaviour change. I should still check that bits_unsigned really treats n <= 0 as 0 and n > 32 as 32, because the new reader assumes it does.

In this file the change is purely mechanical: each bits_unsigned on dec->frame becomes frame_field. The length checks in decode_type1007, decode_type1008 and the 1033 count loop stay as they are, and they still run before the dependent reads. bits_signed38 in ReadArp stays, since the new reader tops out at 32 bits and a 38-bit signed value needs the existing path. ReadText keeps reading one byte per character. It now goes through the fast path except for characters at the very end of the buffer, where the fallback takes over.

Other places have to follow. decode_rtcm3 and check_station_id read the type at bit 24 this way. The ephemeris decoders switch their local `f` from a pointer to a FrameBuffer reference so that overload resolution still sees the array type. The observation FieldReader has to hold a const FrameBuffer& instead of a pointer. Signed reads there need a matching frame_field_signed that sign-extends with the xor/subtract trick and leaves n >= 32 unchanged. I also need to confirm that RtcmDecoder::frame is declared as uint8_t[FRAME_MAX], because otherwise the reference binding won't compile. The header needs <bit>, <cstring> and <cstddef> for std::endian, memcpy and size_t.

The edge cases I care about are fields that straddle the point where the fallback kicks in, n = 0, n = 32, and n > 32. Endianness matters too, since only the little-endian branch swaps, so big-endian hosts must take the raw load as is.

A test should fill a FRAME_MAX buffer with varied bytes and compare frame_field against bits_unsigned for every pos in range and every n from 0 to 32 or a little beyond. It should do the same for frame_field_signed against bits_signed. Beyond that, decoding recorded 1005, 1006, 1007, 1008 and 1033 messages should give the same station id, position, height, descriptors, serial and setup values as before. A 1033 message with long strings should be included so that reads land near the end of the buffer.